When the event database cannot be reached, or fails while an event is being recorded, the custom opcode loses the event. All that remains is a level 1 log record from which an operator has to replay it by hand. Events that hit a database outage should instead be kept on the machine and written into the database once it is back. Events for the same data source must reach the database in the order they happened. A request whose store is down should still end quietly, as it does today. Without this, every database hiccup means manual work and risks lost events.

Today runPipeline hands the settings to the EventStore singleton and calls connect(). If that fails, it logs the whole input flist at level 1 so the request can be replayed, and returns without building a return flist. Otherwise runSteps runs steps 1 to 6, and step 6 ends in recordEvent(*event). That allocates an identifier, sends the event and closes the store on success. On any failure it logs the event through logNotRecorded and returns false, so the request ends with no return flist. In both failure cases the event survives only as log text.

I want a local spool that keeps such events, plus a rule for when an event goes to the spool rather than the store. I gather that in a small Delivery value built in runPipeline and passed into runSteps. It holds the spool (null when the spool is off), the data source (settings.dsn), whether the store connected, and whether the spool is empty for that data source. If the store connects and a spool exists, I first let replayAtRequestStart push waiting events for the DSN, and it reports whether any remain. If some remain, the new event must go to the spool behind them, or events for that data source would reach the store out of order. That ordering is why I don't simply record whenever the store is connected.

The final write moves into deliverEvent. If the store is connected and nothing older is waiting, it calls recordEvent and closes the store on success. If recording fails, it spools the event together with the identifier already handed out, if any, and returns false, so the request still ends early as a failed recording did. In every other case it spools the event with an empty identifier and returns true. To support this, recordEvent stops closing the store and stops logging the loss itself. It reports the allocated identifier through an optional out-parameter, and logNotRecorded becomes public. That is probably so the spool path can call it when the spool is off, or when spooling fails, since with a connected store and no spool a failed record now goes to spoolEvent with a null spool. I still need to check that spoolEvent really logs in that case, so nothing is lost silently. The event also gains a changeTime, set in buildEvent, so a replay days later keeps the original moment.

The old "store not connected" branch stays, but only for the case where the spool is off too. With a spool, a failed connect only warns that this request's event goes to the spool, and the steps run as usual. Afterwards I keep the host-facing answer unchanged for a request whose store did not connect: no return flist and no error. So if ebufp holds an error, I log it at error level and clear it. That holds whether or not an event was spooled. A request that ends early in runSteps still returns before any of this.

Edge cases to watch:
- A spool shared by several processes, which the spool itself handles through SQLite locking and a busy timeout.
- A file at the spool path that is not a spool, which gets moved aside.
- A connected store with an older backlog for the same DSN, where I have not checked who closes the store after replay. I need a look at whether replayAtRequestStart leaves the connection in a state the non-recording path can ignore.

Tests should pin down five cases:
- Store down with the spool on: the event is spooled with an empty identifier, with no return flist and a clear ebufp.
- Store down with the spool off: the old level 1 flist log and early return.
- Store up and spool empty: the event is recorded, the store closed and the return flist built.
- Store up with an older spooled event for the DSN: the new event lands after it in the spool.
- Store up but sendEvent failing: the event is spooled with the allocated identifier and the request returns without a flist.